The "program web page" and updater web page buttons in the update result dialog can fail without a word. If the desktop's opener is not installed, or it finds no program for the address, the user clicks and nothing happens. The main window's Help menu already says when opening fails and why. The dialog's two buttons should do the same. On failure, a message box names which page could not be opened, gives its address and the reason, and leaves the dialog open. On success nothing extra appears.

Today the dialog's default page opener hands the address to platform::ShellOpen and forgets about it. Nothing waits for the opener to finish, and nothing checks whether it could start at all, so the dialog has nothing to report. The main window's help commands go through the desktop opener in the support widgets instead. That path watches the child process, which is why its test counts QSocketNotifier children coming and going, and it shows a box with the reason when the opener is missing or exits with a failure status. I will switch the dialog to that same opener rather than teach ShellOpen to report back. Two ways of launching xdg-open with two sets of messages would drift apart.

In the dialog, OpenPage needs to know what it is opening so the box can say so. The program button passes "The program web page". It still chooses alternativePage over programPage when one is set. The updater button passes its own description. The constructor stops wrapping ShellOpen when no PageOpener is given and just stores what it gets. So OpenPage probably falls back to the desktop opener when openPage_ is empty, while the existing tests can still inject a recording opener, for example the one that refuses a page that is not a web page.

For the test, the main window's test builds a fake xdg-open script in a temporary folder and swaps PATH, all inline. I don't want to copy that into a second test. I'll move it into a shared test helper that sets PATH, writes the script with a chosen exit status, records the addresses it was asked for, and carries the table of failure statuses with their expected reasons. The main window test then shrinks to use it, and drops its QScopeGuard include.

The new dialog test should cover each failure case for both buttons: the opener not installed, and an exit status it cannot handle. For each, it checks the exact box text, which is the page description, "could not be opened:", the address, a blank line, then the reason. It also checks that the dialog is still visible afterwards. For success, clicking both buttons should add exactly two socket watches, which then drain back to the idle count. The fake opener should have been asked for the program page and the updater page, in that order. No modal widget should remain. The generous 20000 timeouts cover slow process starts.